The SMS tab's function that builds the on-screen view from an SmsState has a name that doesn't match how the page uses it. The header comment says the page calls it once the tab is shown. It should be renamed so callers, the header's usage notes and the tests all refer to it by one consistent name.

Right now the header declares SmsTab_View(const SmsState&), which returns an SmsView. The implementation fills buttonsVisible from count >= 1, fills scrollMax, and fills the four rows. The usage comment at the top says that after SmsTab_Shown the page shows the result of this call. The other entry points are verb-shaped: Shown, TakeEdits, Scroll, ReadAll. The noun-style name SmsTab_View stands out among them and reads like the return type. I'll rename it to SmsTab_Show. Behaviour stays exactly the same, and it keeps taking a const SmsState and returning an SmsView.

The declaration, the comment line that mentions it, the definition, and every caller have to change together. The tests call it in rowsOf and in the layout and no-layout cases. Other callers, probably the dialog page code, still need a search. The existing tests already pin the behaviour, including buttonsVisible false and rows[0].visible false when count is 0. They only need the new name, and they should build and pass unchanged otherwise.